Several declarations in the grid-effect action header run past the project's line-length limit. The static factory methods on Waves3D, Lens3D and Liquid are the worst offenders, and they make the header awkward to read and inconsistent with the surrounding code. The header should be brought back within the limit without changing any signature or behaviour, so that callers and the existing grid-action tests are unaffected.

Three long single-line factory declarations are the problem: Waves3D::actionWithWaves, Lens3D::actionWithPosition and Liquid::actionWithWaves each take four parameters ending in float duration. The matching init methods are slightly shorter, so they can stay as they are. The fix is to break each factory declaration after the gridSize parameter and align the continuation under the opening parenthesis, which is how the project's formatter probably wants it. I won't rename anything or regroup parameters, because only the layout is at fault. I could shorten the lines by collapsing parameters into a struct or overloading, but that would change the public interface and every call site. That is far more than a line-length problem needs.

This is a pure whitespace change. Parameter types, names, order and return types stay identical, so the declarations still match their out-of-line definitions. The same reformatting is worth applying to the related source, test and grid headers so the tree is consistent, and that wraps lambdas and long initializers too. No new test is needed. The existing grid-action tests, such as the mesh-effect cases that call these factories, should still build and pass unchanged, and a formatting check over the header should come back clean.